The simulator can only play generic receiver families. It cannot stand in for the specific units people actually own, such as a Symmetricom Z3805A, an HP Z3801A, a Trimble UCCM-P or a Jackson Labs board. Each real unit has its own identity string, echo habit, prompts, refusals, line speed, status screen and starting EFC. The Trimble also sends a binary time code unasked every 2 s. Clients tested against the simulator therefore meet none of these quirks.

I want to be able to pick a real unit by name, for example with `--unit NAME`. I also want to make a unit lose lock at a chosen time, and to make some replies arrive late.

Today a Receiver is built from SimOptions alone. The constructor picks a dialect from ReceiverFamily, and echo is on for the Standard and Jackson dialects only. Three dialect executors handle commands: ExecuteStandard, ExecuteJackson and ExecuteUccmp. Tick is documented as returning nothing unasked, because no captured receiver sent anything. The model's EFC starts from a fixed constant, and the Answer struct holds only lines plus the Screen and Error flags. None of this can express a particular unit's behaviour.

I mean to carry a unit choice in the options and resolve it to a UnitProfile. The profile names the family it resembles, its dialect, echo, late-blank habit, line speed, starting EFC and, optionally, an embedded SCPI header tree. The receiver keeps a pointer to the profile, with nullptr meaning a generic family, and exposes it through Profile() so callers can see what is being played. I am deliberately not adding new families. The options are rewritten before m_options, m_dialect and m_model are initialised, so the family and EfcStart come from the unit. Otherwise the model would already be built with the generic EFC. After that, the profile overrides the dialect and echo.

A firmware header tree gets parsed into an optional HeaderTree when the profile has one. Once the tree accepts a header, anything ExecuteStandard does not model should give an empty answer rather than a refusal; otherwise a real unit's legitimate commands would pile up errors. I add a defaulted headerKnown flag so existing callers keep their behaviour. Each unit family that differs gets its own executor: ExecuteSmartClock, ExecuteTrimble and ExecuteJacksonUnit. NoValue covers 1PPS TI queries after lock is lost. Identity builds the unit's *IDN? text, and UnitScreenNow builds its status screen. Answer gains Head and Tail bytes because some units send bytes before the first line or after the last line end. m_oncePrompt lets a single reply replace the next prompt only.

The Trimble UCCM-P sends a binary time code every 2 s even when nobody asks. Tick therefore needs TrimbleFrame and a next-frame time, m_nextFrameSec, starting at 2. OutputChunk gains an Interject flag, so the writer can send such a frame the moment it is due, even in the middle of a reply. Without that, frames would queue behind long screens and stop arriving every 2 s. The writer side of this still needs a look.

Locked(now) becomes public so the screen code and callers agree on lock state. In the model, StateWord returns HOLD once UnlockAtSec is non-negative and has passed, which keeps the state word and the screen consistent. LateEvery and LateBySec hold back every n-th reply, where a reply means an answer or a prompt. That delay probably belongs in the output path that assembles chunk DelaySec. The argument parser must apply the unit's baud unless --baud was given explicitly, and the help text should list the unit names.

Tests should pin down several things. Each unit's identity and echo must match its capture. The header tree must give empty answers rather than errors. Unlock must produce HOLD and no TI value exactly from UnlockAtSec on. Trimble frames must fall every 2 s of simulated time and be marked Interject. EfcStart must follow the unit. An explicit --baud must survive --unit in either order.